Running clang-format over the test suite mangles the hand-aligned table of route cases inside the RoutesOverTheInitialMap test. The table's readability depends on its manual column layout. The formatter should leave that table as written while still formatting the rest of the file normally.

The RoutesOverTheInitialMap test declares a local Case struct with from, to, doors, direction and count fields. It then lists its cases as a table, all inside a WORLD_RUN block that the formatter treats as a macro argument. The table is aligned by hand so that each row reads like a record. When clang-format reflows it, the columns collapse and the macro body is probably re-indented oddly, which makes the cases hard to scan and produces noisy reformatting churn.

I will wrap the whole WORLD_RUN call in clang-format off and on comments rather than adjusting the .clang-format configuration. A config tweak would affect every file, and no option reliably preserves arbitrary column alignment inside a macro argument. The guards stay tight around this one WORLD_RUN call, so the surrounding tests keep normal formatting. The grammar token map elsewhere gets the same treatment. Behaviour does not change, so the existing test expectations stand as they are.